When I switch the delay from tempo mode back to delay mode, the delay time jumps back to whatever it was before I entered tempo mode, so the echo timing changes audibly on the switch. Switching back should keep the delay that the tempo setting produced, with the delay-time display matching it. Also, with infinite repeat on, clicking the mode switch must leave the mode exactly as it was.

Right now, going tempo → delay simply restores the old kDlyTime. In the test, both delay displays (controls 30 and 31) return to 0.4, which corresponds to a stored delay of 0.16 given that the display shows the square root of the parameter. The tempo mode's effective delay is thrown away, so the user hears a jump. What I want is that leaving tempo mode converts the current tempo-derived delay into kDlyTime, so kDlyTime differs from the old 0.16 and both displays show sqrt of the new value. I'd rather do that conversion at switch time than keep the two settings in sync all the time. The tempo areas show 0.5 while in tempo mode, and keeping them independent until the switch keeps tempo mode self-contained. The test should check that the stored delay actually moved away from 0.16 and that the displays follow it through the sqrt mapping. The host log expectation stays the same, only the mode begin/set/end triples for parameter 15, so I need to check how the new delay value reaches the plugin without changing that log.

For the infinite-repeat lock, the test currently assumes the mode is 0 before the click. That assumption is fragile once mode and delay interact more. Instead I'll capture kDlyClk before clicking and assert that both the plugin parameter and the control value still equal it afterwards. This pins down that the lock really blocks the switch, whatever the starting mode is.